The row-layout test checks only the probe effect, so nothing shows whether a raw-API effect really receives the padded or bottom-up row bytes the host sets up. The raw-API test effect should report the source and output row bytes of each render, so tests can confirm every layout arrives intact.

Today varying_render fetches the source and output images and copies pixels row by row using each image's row_bytes. It never says what row_bytes it got. The host-memory layout test covers padding and bottom-up orientation only through the probe effect. If the raw-API path got the wrong stride or sign, nothing would catch it directly. The effect already reports through tell, and the header comment describes what it does. So the simplest fix is one more report under a "rows" key, giving source and output row bytes right after both fetches succeed. I also add a line to the header comment about it. I keep it unconditional rather than behind a parameter, so every render reports.

The test side loops the same cases with the varying contract in common mode. It skips OpenCL and clears messages first. It expects exactly one "rows" report, with packed width times 16 plus padding, and negated when the layout is bottom-up. Because the effect writes the time into pixel (0, 0), the source's red there is zeroed, the render runs at time 0, and the gain check still holds.